When the machine's locale makes libpq report errors in another language, such as Spanish, the cashier gets a generic "rejected, ask for technical help" message instead of the right cause. Connection failures must be explained the same way whatever language libpq uses. A test should cover an unreachable server with libpq messages in Spanish.

Right now connectCause reads the cause out of libpq's English error text. It checks for phrases like "Connection refused", "timeout", "password authentication failed" and "pg_hba.conf". When libpq is translated, none of those phrases match, so the code falls through to the catch-all "el servidor rechazó la conexión". My plan is to decide reachability with PQpingParams on the same connection values plus connect_timeout=2, and to decide the password case with PQconnectionNeedsPassword and PQconnectionUsedPassword. None of these depend on the message text. The database-does-not-exist check still matches on the text. Server-side messages depend on the server's language, so that check is a weaker spot. connectCause now needs the connection values, so its callers have to pass them. I still need to look at those call sites.

On the test side, I'll add a new row to the existing failure test. It sets LC_MESSAGES to es_CL.UTF-8 and then runs the normal "unreachable" case. The test must check that setlocale succeeds, so it fails loudly rather than quietly testing English. It should save the current locale and restore it with a qScopeGuard, so later rows are not affected. The assertion stays the same: the cashier sees "el servidor no responde", not the generic rejection.